In the section editor window, controls can only sometimes be found by name. A few control arrays (Text1, Text2, Text3, Text9, txtSLE) and a couple of single controls (Picture12, RichTextBox1) get an object name. Many others get none: Text4, Text5, Text8, Label14, Label19, lblSLE, Label30 and most buttons, combos and labels. The lookup from a control reference to its text box also only knows five of the text box arrays. Every control, single or indexed, should carry a predictable name ("Text8_2", "Combo3") so that code and tests can reach any of them.

Right now each indexed group in frmSezione is a plain QMap<int, T*>, filled with `Text8[0] = …`-style assignments across the page builders. Names are stamped on by hand, one place at a time. Text9 and txtSLE get a setObjectName inside their loops. Text1 gets one in a loop at the end of creaPaginaDatiSezione. Text2 and Text3 get theirs inside the materials lambda, which compares the map's address against &Text2 to guess the prefix. Picture12 and RichTextBox1 get names where they are built. Everything else is unnamed. Casella() walks an if/else chain over five names, so a Controllo pointing at Text4, Text5 or Text8 resolves to nullptr.

The cause is that naming is a separate, optional step from storing the control, so forgetting it is silent. I want storing and naming to be one act. Each array becomes an ArrayControlli<T> that carries its own name, and Aggiungi(indice, controllo) inserts the control and names it "Nome_indice" at once. Indexing with operator[] still has to return the raw pointer, because nearly every use is addWidget(Text9[i], …) or a method call right after insertion. Casella() can then loop over all eight text box arrays and compare Nome() with controllo.nome, returning value(indice), which gives nullptr for a missing index.

The alternative the code already hints at is the Text1 pattern: a loop after construction that names every entry. Repeating that loop per array spreads the problem around. The Text2/Text3 address comparison shows how awkward it gets when a helper only receives the map by reference. Having the name live in the container removes that hack. The riempi lambda's parameters become ArrayControlli<QLabel>& and ArrayControlli<CasellaTesto>&, and it no longer needs to know which array it was given.

For single controls I'll add one nominaControlli() with a macro that uses the member's own identifier as its name. It gets called in the constructor after the pages are built, probably late enough, though I should confirm every listed pointer is non-null by then. With that in place, the local setObjectName calls for Picture12 and RichTextBox1 become redundant, as do the per-loop ones for Text1, Text2, Text3, Text9 and txtSLE.

There are some edge cases. Text1's indices are sparse, with gaps between groups and rigaFerri filling indice and indice+1, so the Text1 loop has to iterate Indici() instead of 0..N. Label3[13] is really the note label returned from riempi, so it will now be named Label3_13. That is fine but new. Index 0 is used for Text5, Text8 and lblSLE, so naming must not assume a 1-based start. Label14 is filled through the voce lambda and then directly for 17 and 18, and both paths must go through Aggiungi.

Tests should build the window and findChild on names that were previously missing: "Text4_1", "Text5_0", "Text8_2", "Label19_3", "lblSLE_8", "Label14_18", "Label30_7". They should also check the names that existed before still resolve: "Text1_8", "Text2_6", "txtSLE_3", "RichTextBox1", "Picture12". Casella() should return the same pointer as Text8[1] for a Controllo naming Text8 index 1, and nullptr for an unknown name or an absent index. Finally, editing a Text1 box should still trigger cambioText1 with the right index.